Nesting semi-joins or theta joins whose operands share no attribute makes the generated qualified names grow exponentially with depth. Nothing bounds them today, so a short expression can build names of huge size. Evaluation should fail cleanly with a clear error once a generated name passes 65536 bytes, telling the user to rename an operand. Expressions whose names stay under the limit should keep evaluating normally.

When operands of a semi-join or theta join share no attribute, each attribute gets qualified with its operand's name. That name in turn nests the names from the level below, so repeating the pattern over A and S multiplies the name size at each step. My plan is for spell in ResultNames to check each length and throw "Generated name longer than 65536 bytes! Rename an operand to shorten it." when a name goes over. One catch is that Solution::execute currently spells the final result's name even though the caller names the result itself. That would make the limit fire on a name nobody reads, so I'll return operands.back().table directly and drop the spelling there. shareAnAttribute has no caller anymore, so it and the unordered_set include go.

The test should pin down the boundary on both sides. The halfjoin chain should fit at depth 9 and fail at depth 10. The tetajoin chain grows faster, so it should fit at depth 6 and fail at depth 7. A depth that fits should produce output starting with "table result(". A depth that fails should produce the exact error string.